The test host answers MOVE_RESIZE by moving the window and re-sending its pixels, but a resize keeps the same stream generation. It also does not accept the outer-rectangle form of the command, which the client now sends. The host should accept that form and treat a new size as a new stream generation, with its configuration sent first. The header comment should describe this behaviour.

Today the session's command handler sets bounds and outer_bounds for MOVE_RESIZE, then reports Flags and Geometry and re-sends pixels. A resize therefore reuses the existing stream generation, so the client can match new-size pixels against an old configuration. The client now sends local moves as the outer rectangle. The test expects action 6 with coordinates offset by the 8-pixel frame, so the host must derive the inner bounds by removing kFrameInsetPx on each side. If the rectangle is not larger than twice the inset in width or height, the host should ignore it.

I keep the old size before the switch. If the width or height changes, I bump stream_generation, send the stream configuration before the state update that names it, and add Stream to the mask. A pure move keeps the generation. The file's header comment mentions both the outer form and the generation rule. The tests should pin down the outer coordinates the host sees and that resized pixels arrive.